Dialogs from the launcher can wrap between "Zelqa" and "anticheat", which splits the product name across two lines. The name should always stay together on one line in every prompt and error message. The tests that compare dialog text need to expect this form.

LoadLocalizedText reads strings from the launcher's string table. The tests compare exact text, such as ID 102 ("could not be installed") and ID 105 (the uninstall warning), and the prompt tests check what MessageBox shows. All of them currently expect a plain space between "Zelqa" and "anticheat". Once the resource strings use a no-break space (U+00A0) there, the name cannot wrap in the box, and these exact-match tests fail. The table itself probably lives in the launcher's resource file. I still need to check that it is saved in an encoding the resource compiler reads correctly, or that it uses an escape.

I am keeping the existing behaviour checks: the 106 fallback and the module without a table. I am only changing the expected text to \u00a0. Writing the escape keeps the tests readable and unambiguous, where a literal NBSP would look just like a space. Some lines now exceed the column limit, so I split them into adjacent wide literals. The prompt tests for the install question, the uninstall question and the error boxes with codes need the same update, including the "could not be uninstalled" text.